Settings written together can be half-saved. Each PutIni call rewrites the profile file on its own, so a crash or a full disk partway through a group of saves leaves some values new and some old. There is also no bound on how much is read when a settings path points at a huge or wrong file. Settings saved at one moment should reach disk all together or not at all.

Right now ReadProfileFile opens the file with QFile. It returns an empty string when the file does not exist, std::nullopt when the open fails on a file that exists, and otherwise readAll with an error check. ReplaceProfileFile writes through QSaveFile: it cancels on a short write and then commits. Both work, but every value goes through its own read-modify-replace, and the read has no size limit. To batch settings I am splitting the profile logic into pure functions on bytes in memory, ReadProfileValueFrom and WithStoredProfileValue, so a SettingsBatch can hold a copy and replace the file once at Commit(). Since this file does the actual disk I/O, I am also moving it onto the shared helpers ReadFileSafely and WriteFileAtomically. That keeps the missing/unreadable/ok distinction in one place and is better than keeping another Qt-specific copy here.

The read mapping has to stay the same: Missing gives an empty string, Unreadable gives nullopt, Ok moves the bytes out. The new part is the kLargestSettingsFile cap of 16 MiB. How the helper reports an oversized file is up to it, probably as Unreadable, and the caller should then treat it as unreadable rather than empty so nothing overwrites it. The name checks for empty names and embedded NUL stay in place. Tests should cover a missing file (empty result), an unreadable or oversized one (nullopt), a round trip through the replace, and a batch that is not committed leaving the file untouched.